Link opening only checks the scheme before handing an address to the system. It accepts web links with no host (such as "https:/etc/passwd"), addresses of any length, and mailto links whose "attach" or "attachment" fields some mail programs take as files to attach. Web links without a host and overlong addresses should be refused. Mail links should lose those fields, in any letter case and whether percent-encoded or not, while everything else in them is kept.

Today `link_allowed` splits at the first colon and requires something after it. It lowercases the scheme and compares it against https, http, mailto and tel. Nothing else is checked, so a web link with no "//" or an empty host passes, and so does a mailto carrying attach fields. A bare yes/no cannot express "open this, but a cleaned-up form". I will replace it with a function that returns either the address to open or the refusal text. `open_url` then opens the cleaned address and reports the same refusal text the checker gives. Refusing every mailto with a query would also break harmless subject and body fields, so I drop only the offending fields and keep the others in order. Callers of `link_allowed` need updating. The doc for `open_url` will say it runs on the calling thread, and whether the implementation matches that still needs a look.

Edge cases include the host extraction: userinfo before '@', bracketed IPv6 hosts, a port with no host, and an unclosed bracket. For field names, I decode percent-escapes before comparing, so "%61ttach" is caught. A field without '=' is still judged by its name. "attachments" does not match and is kept. The length cap is 8192 bytes, and its refusal message gives only the size, not the address. The tests should map each input to its expected output or to a refusal. They should include the exact limit and one byte over.